Today the document reports its changes only to its single host, the main window. The tables and the time chart cannot hear them directly, so the window has to pass each change on to the right view. Some changes are not reported at all: renaming a column, changing its type, resizing a table, clearing the task table's headers, a table's selection changing, and a row's data changing. The views should be able to register with the document and be told of these changes themselves, in a fixed order. Without this, every new view means more hand wiring in the window.

Right now the document tells its one IDocumentHost about some of what it changes, through FHost->InvalidateTimeChart(), FHost->StartFlashSelected() and FHost->UpdateEditor(). The host is either the window or a default do-nothing host. A view that cares about a change, like the chart or one of the two tables, has to get it from the window. Some events never reach anyone. SetColumnCaption, SetColumnType, ResizeTable, SetTableColCount and ClearTable (when it frees the task headers) change the columns silently. Nothing is told that a row's data changed, only that the editor should update. Selection changes have no path through the document at all.

I want the document to keep an ordered list of observers beside the host. A single Notify helper will tell the host first and then each registered view, and every former FHost-> call will go through it. This needs the host to be usable as an IDocumentObserver; Notify casts *FHost to that, so the host interface probably derives from the observer one, and I still need to check that. I choose a list on the document over Qt signals because the document is not a QObject. The host interface already has this shape, so a view can implement the same callbacks. Keeping the host as the first listener means the window still behaves the same while views move over one at a time.

The tricky part is re-entrancy. An observer may unregister itself or another while it is being told, for example when a view closes in response. So RemoveObserver, while FNotifying is above zero, only nulls the entry. Notify skips null entries and erases them once the outermost notification ends. A counter rather than a flag handles nested notifications, such as an observer that triggers a column change from inside a callback. Iterating by index lets an observer register another during the loop without breaking iteration, and the new one is told in the same round. AddObserver ignores null and duplicate pointers, so registering twice does not double the callbacks. A small ScopedDocumentObserver ties registration to a view's lifetime, so a destroyed view cannot be left in the list.

For the column events I add a private ColumnsChanged(table) and call it after every mutation of headers or column count. SetColumnCaption is rewritten to return early when the text is unchanged, so no notice goes out for a no-op. The same holds for SetColumnType, where the early return on an unchanged type already exists. RelayColumns now sends both ColumnsChanged and InvalidateTimeChart. ClearTable sends it only in the tbTable branch, where the headers are freed. DoSetData sends RowChanged(*node) before UpdateEditor in the same notification, so a view can redraw one row. SelectionChanged(table) is public, so a table's window can report its selection and the document relays it to the others.

Elsewhere, the observer interface needs ColumnsChanged, RowChanged and SelectionChanged with default empty bodies. The window class must implement the host side. The views should move their updates from window plumbing to their own observer callbacks.

Tests should pin down a few things. The host is told before observers, and observers are told in registration order. Registering the same observer twice yields one call. Removing an observer from inside its own callback neither crashes nor calls it again, and the list is compacted afterwards. An observer added during notification is told in that same round. Setting an identical caption sends nothing. A resize, a type change and a relay each send ColumnsChanged for the right table.